The test driver cannot tell which control has the keyboard focus. Because of that, no test can check that Tab moves the focus in TabIndex order and skips controls with TabStop set to False. Tests need a way to read focus so this behaviour can be pinned down.

The driver header can already type into controls, press keys, click and inspect controls through ControlFacts. None of these report focus, and ControlFacts carries no focus field. To test Tab order I need to press Tab on the window and then ask each control whether it holds the focus. I'll add a free function HasFocus(RectControl&) next to PressKey. On the Qt side it simply returns hasFocus() on the widget. I'm not adding a field to ControlFacts, because Inspect takes a snapshot of many properties, while a test that loops over keys wants one cheap query each time. While I'm in the header I'll also line up the comment on fontPixelSize.

The test builds four edit fields in the order A, B, C, D with TabIndex 0, 2, 1, 3, and D has TabStop False. It waits for the window to become active, clicks A, then presses Tab four times and records which field has focus after each press. Expecting "CBAC" checks three things: the order follows TabIndex rather than the order the fields were made, D is skipped, and the focus wraps back to the start.